Two gaps in the host session. First, a scenario that uses a `$NAME` variable which is not set quietly keeps the literal text and passes it to the command. The command then fails later with a confusing message, such as a missing file called "$NO_SUCH_VARIABLE/a.pdf". An unset variable should fail that command with a clear "is not set" error, and the session should go on. Second, the plug-ins always receive the "AI Application Started" notification when the session starts. A session needs a way to start the plug-ins without that announcement, so it can look at them before the application counts as started.

Today `Session::Expand` walks the `$name` matches in a word. When it finds no value it appends `m.str()`, so the unexpanded text flows into the arguments. `Execute` calls `Expand` while building `args`, and that happens outside the try block that guards `command->run`. For that reason I can't simply make `Expand` throw: the exception would escape `Execute` entirely. I'll throw `std::invalid_argument("$" + name + " is not set")` from `Expand`. Then I'll widen the try in `Execute` so it covers argument expansion, the one-argument join, the usage check and the run. The same catch prints "  error: " with `Shown(e.what())` and sets `ok` to false. An unset variable then behaves like any other failing command: it prints the reason and counts as a failure, and the session continues. This is better than checking each command's arguments for a leftover `$`, because only `Expand` knows whether a name resolved. One side effect is that the usage-error branch now sits inside the try. It doesn't throw, so nothing changes there.

For start-up, `Start()` calls `m_host->StartAll()`, which probably sends the started notifier as well as starting the plug-ins. I'll add `announceStart` to `SessionOptions`, defaulting to true so existing callers keep the same behaviour. When it is false, I'll loop over `m_host->Plugins()` and call `Startup(*p)` on each one. `started` becomes false if any plug-in returns something other than `kNoErr`. I should still check that `Startup` does not fire the notifier itself and that `Plugins()` gives pointers I can dereference.

A test should run a scenario containing `open $NO_SUCH_VARIABLE/a.pdf` alongside other bad-argument lines. It should expect exit status 1 and the "$NO_SUCH_VARIABLE is not set" message, with the later commands still running. A separate test could start a session with `announceStart` false and confirm the plug-ins are loaded but not yet announced.